The landscape mesh code still talks to OpenGL directly. It includes the GL headers, creates its buffers by passing raw GL targets, and refreshes its vertex buffer every frame with a bind followed by a raw sub-data call. The model, model-file and mesh-detail code do the same thing. I want buffer creation and upload in this file to go through the render layer's buffer helpers so that scene and landscape code no longer depends on GL. The mesh must behave exactly as it does today.

Right now createLandscapeMesh allocates the index buffer and the vertex buffer with createBuffer, passing GL_ELEMENT_ARRAY_BUFFER or GL_ARRAY_BUFFER. That is not the only reason this file needs the GL header and gl_state_cache.h. updateLandscapeMesh rebuilds the vertices, refreshes the grid tiles, then calls bindArrayBuffer and glBufferSubData over the whole vertexBytes. So the file knows about GL enums, the binding cache, and the order of the bind-then-upload calls. The model and mesh-detail code repeat that same two-step sequence.

I'm switching to the gl_buffers.h helpers: createIndexBuffer and createVertexBuffer, each given a byte size and nullptr for the data so the buffer is allocated empty as before, and uploadVertexBuffer for the per-frame refresh. I could keep gl_state_cache.h and just hide the GL calls behind a local wrapper, but the other scene files are moving to the same shared helpers. Sharing them means the bind-plus-sub-data pattern lives in one place, and this file can drop both the GL header and the state-cache include. Only the SSE2 include stays.

Edge cases are few. The early return when rebuildLandscapeVertices fails stays as it is, and so does the tile update before the upload. The upload still starts at offset zero and covers mesh->vertexBytes. The cast of vertexBuffer to uint32_t carries over. The indices are written into part->indices on the CPU side but never uploaded in this function, so I'll leave that as it is. I should check that nothing else here still uses a GL symbol. A test should confirm that a created landscape has non-zero buffer names and that an update leaves the GPU buffer holding the rebuilt vertices.